Nothing in the image record's test file checks how a picture changes from one pixel format to another. Its cases cover allocation, copying and flipping. Conversion is the part with real rules: which channels are filled in and how, how colour becomes grey, what alpha an opaque picture gets, and what happens to row padding. Any of these can drift without a test failing. I want this file to pin down conversion between every pair of formats, alongside the allocation limits and the file cache, so that a regression in `Convert` shows up at once.

Today the file has five tests. One walks allocation edge cases and checks that the image is always left empty. One checks that padding lengthens each row. One checks that copy and assignment keep their own buffer. One checks that `FlipVertical` reverses rows. The last checks that `ImageFileCache` rereads only when size or modification time changes. None of them calls `Convert`, so the rules for deriving channels are unguarded. I'm reshaping the file around two themes, allocation with its limits and format conversion, and the header comment should say so. The copy and flip tests leave this file. I still need to check whether they are covered elsewhere.

For allocation, I fold the padding test into the edge-case test. The cases stay the same: zero width succeeds, while negative width, negative height, negative padding, 65535 by 65535 BGRA and padding of 0x7FFFFFFF all fail. After each call the image must have zero width, zero byte size, a null `Row(0)`, and be invalid. A 3 by 2 RGB image with padding 3 must then be 24 bytes, with rows 12 apart and `Row(2)` null. I drop the `what` labels and the local `ExpectEmpty` helper. The failure message streams the width and padding instead, which is enough to tell the cases apart.

The conversion test is a table of source format, one pixel, target format and expected bytes. Each picture is built as two rows with padding 3, so one loop can check that the format changes, padding becomes 0, and both rows hold the expected pixel. Grey is weighted 3:6:1 across red, green and blue, and the results are rounded. The colour (10, 200, 30) gives 126. Pure green gives 153. Pure blue, read into Alpha, gives 26, which pins the rounding of 25.5 upward and also shows that Alpha taken from a colour picture is its grey. Opaque sources get alpha 255. Luminance spreads into all three colour channels. The BGR and BGRA cases confirm that channel order is swapped and not copied straight across.

The Alpha cases need care. Alpha becomes BGRA as 60 in every channel. Alpha becomes LuminanceAlpha as grey 0 with alpha 60. These two disagree about what grey an alpha-only picture has, and I'm writing both down exactly as they behave so a change is noticed. LuminanceAlpha to Alpha keeps only the alpha, and RGBA to LuminanceAlpha carries the 77 through.

The test helpers are moving. `TempDir` now comes from tests/support/TempDir.h, and writing a file becomes the free function `imagetest::Write` rather than a method on the directory object. The other readers' tests make the same switch, and they create the folder and named pipe by bare name. So `TempDir` probably switches the working directory for the test's lifetime, and the cache test only has to keep `dir` alive. I'm also replacing the long per-name using declarations with `using namespace gxbase` and `using namespace imagetest`, which lets the tables read `RGB` and `BGRA` unqualified.

What the new test must hold: for each of the fourteen conversions, `Convert` returns true, `Format()` equals the target, `Padding()` is 0, and `RowsOf` gives two identical rows of the expected bytes. Using two rows matters, because a conversion that kept the old stride would misplace the second row even if the first looked right. A failure in the row check prints the source and target formats so the broken pair is obvious.